BLE event handlers run directly on the thread that produces the event, so a handler that blocks stalls the bus. Deliveries of one kind also serialize behind a mutex. Handlers should run off that thread on their own threads. Those threads must get the same per-thread start/stop hooks as runtime workers and must be stopped at interpreter exit.

Today the hooks live in a private Hooks struct inside the runtime source. Runtime::worker_main copies them under registry_mutex before calling on_start. shutdown_all only stops and joins registered Runtimes. Each BLE kind is getting its own delivery lane with a named thread. Those lane threads are built outside the Runtime class, yet they need the same hooks, probably so the Python side can attach and detach threads. So I am lifting the struct into the header as ThreadHooks and adding a thread_hooks() accessor that takes registry_mutex and returns a copy. worker_main then uses that accessor too, which keeps one locking path instead of lanes reaching into runtime internals.

Shutdown order matters. I call stop_all_lanes() first in shutdown_all, before the Runtimes are joined, and I update the comments on set_thread_hooks and shutdown_all to say this. Hooks are read once when a thread starts, as before. A test should check that a lane thread runs on_start and on_stop, and that shutdown_all stops the lanes.